The communication settings dialog and the printer selection dialog each carry their own copy of the port enumeration constants and helper code, so the dialog's maximum number of enumerated device records lives on the dialog class. That limit, and the enumeration around it, should be shared by both dialogs so they cannot drift apart. The dialog tests must keep passing and should check the USB search against that shared limit. The test helper that records message boxes should also have a clearer name.

The USB search test in the communication settings dialog tests clicks IDC_PORT_SEARCH with g_usbDevices set to 0xFFFFFFFF. It expects the enumeration to be tried first with a capacity of 128 and then with CCommunicationSettingDlg::kMaxRecordCount, and it expects the port combo to hold exactly that many entries. With the limit moving off the dialog class into a shared PortEnumeration.h, the dialog no longer owns it, so the test has to include that header and compare against kMaxDeviceRecords instead.

I keep the assertions as they are: two calls, the first capped at 128 and the second at the shared maximum, and a combo count equal to the maximum. Only the source of the constant changes. That keeps the test checking the same behaviour, that an oversized device list is retried with the largest buffer and then truncated to it.

The message box fixture type is being renamed from MessageBoxes to MessageBoxRecorder across the dialog tests, probably in the shared dialog test support. So AddPortFixture and the standalone test that types one address part need the new name. The printer select tests are moving to shared port record builders at the same time. Nothing else in this file should need to change, but any other use of kMaxRecordCount or MessageBoxes in the test sources still needs a look so the build does not break.